The "Tick Count" readout shows the training cycle counter, so training inflates it even though it should only count simulation steps. Closing a project also leaves its name, elapsed time and counters on display, and a new project does not start its counts at zero.

Right now m_iCycleCounter does two jobs. SimulationStep and SimulationReset bump it, and training probably advances it too, while CDisplay::Render prints it as "Tick Count". So after a training run the simulation tick readout is meaningless. I'll keep m_iCycleCounter for cycles and give the simulation its own count, m_iSimulationTicks. That counter is incremented alongside the other in SimulationStep. SimulationReset sets it to zero and then back to one, the same way it already handles the cycle counter. Render and Session::Figures will read the new value. I'm not reusing m_iCycleCounter and resetting it whenever training starts, because the panel's cycles figure still needs the training count.

NewProject and NewImportedProject reset m_elapsedText but not the counters. ClearProject clears only the open flag and the connection and receptor counts. Both functions will zero both counters. ClearProject will also clear m_name, reset elapsed time to "00:00" and zero both counters, so the panels show nothing stale. Tests should check three things. Simulation ticks survive a training run unchanged while cycles grow. A reset leaves the count at 1. A new project and a closed project both read zero, and the closed project's name is empty.